The task-list file's helpers still report failure through an out-parameter string plus an empty return value, unlike the rest of the code, which uses the result type. Reading, decoding and setting aside should report failures the same way. Then callers cannot mistake an empty value for an error, and the reason stays with the outcome.

Right now TaskQueueFile::setAside takes a QString *error and returns an empty path on failure. QueueKeeper::restore checks asidePath.isEmpty() to choose between its two messages. decode works the same way: it fills *reason and returns an empty list, and read only sets Outcome::Read when that reason comes back empty. The caller is left to keep a separate string in step with the return value. write already returns Result<void>, and read already takes bytes.reason() from a Result, so these two are the odd ones out. I'll give setAside and decode Result return types, with Failure carrying the same tr() texts as before.

In restore, the check becomes !aside, and the two messages take aside.reason() and *aside. The wording stays the same. read now returns early on a failed decode, so contents.tasks is no longer assigned from a failed call. The header comments need updating, and so do the tests that call decode. A round-trip test should still check that decoding works and that the stream fields survive.